When a user asks for a day's exchange-rate bulletin and gets an earlier day's instead, the label names both days but does not say why the day asked has none. It should say whether that day is a weekend, is today before the bank publishes, is a holiday, or is simply not known. The reason should read the same in the window and on the command line. Separately, a command-line argument that the window calls an unreadable day should be refused with the usual Turkish message naming the text, not treated as something else.

Right now the window's finish and the command line's fetchAndPrint each build a ShownBulletin by hand. Each sets askedDay to walk->from when the found day differs, and neither fills in why the asked day is missing. I want one shared place for this, shownAsked, taking the outcome, the walk and a "now". It calls whyMissing, which checks in order. A Saturday or Sunday is Weekend. Today in the bank's zone, Europe/Istanbul, before kPublishMinute is NotYetToday. A day flagged fromHasNone is Holiday, but only once it is over in the bank's zone, because a "none" for today may just mean the bulletin is late. Anything else is NotFound. I pass `now` explicitly so the window can use its refresh clock (m_refresh->now()) and tests can fix the time. The command line can pass the current UTC time, since the function converts to the bank's zone itself. For the same reason, lookForNewer should take today from that clock rather than QDate::currentDate().

Tests should pin down a Saturday and a Sunday, today just before and at the publish minute, and a hasNone today versus a hasNone yesterday. They should also cover a `now` given in a non-Istanbul zone near midnight, where the date differs between zones. Separately, readArgumentEntry lets a text that parseDateEntry calls Unreadable fall through to readFetchEntry. I want it refused with the existing "Gün ya da adres okunamadı" message, and a test should check that such text throws.